Several `newRow` calls in the Qt test data functions are wrapped in a way the project's formatter does not produce. The byte and text columns are split awkwardly across lines, and the aligned trailing comments drift. Running the formatter over these files rewrites them, which adds noise to later reviews. The test data should already match the formatter's output, with no change in meaning.

In `knownLetters_data`, the "czech small" and "czech capital" rows put the `QByteArray` on the `newRow` line and push the expected text onto a continuation line aligned under the first `<<`. That is not the layout the formatter picks. Another test file has the same problem in its data function, for example in rows such as "empty file", "only CR LF", "spaces between fields" and "backslash in names". Its column of trailing comments beside the malformed-lines byte string is also padded wider than it needs to be. This is purely a layout mismatch. The bytes, expected strings and row names are all correct, and I am not changing any of them.

I could hand-tune each row, but I'd rather accept the formatter's choices so the next run over these files produces nothing. The layout it wants varies by row. Where the whole chain fits after a line break, the chain moves onto one indented continuation line. The "spaces between fields" row goes the other way, with the byte array kept beside `newRow` and the rest aligned under it. For the escaped byte literals, the thing to check is that every escape stays exactly as it is. No behaviour changes, so the existing data-driven tests are the check: the same rows should run and pass.